The timeout tests for long values apply CHAR directly to a long text (CHAR(V) on the server side, char(x) in the SQLite-level test). CHAR expects a character code, not a text. With CHAR and text conversions being reworked, that case can end for a reason other than the deadline. The lists should call CHAR in a valid way, so that each case still shows the work stopping at the query timeout.

Two tests build queries from a list of operators applied to a large value. LosOperadoresSobreUnValorLargoSeAcabanAlPlazo expects every expression to end with "#0 Query timeout expired". UnTextoLargoSeHaceSoloAntesDelPlazo runs the SQLite forms over filas(3) or filas(1). Both lists include CHAR of the text itself. CHAR takes an integer code, so feeding it a long varchar means an implicit conversion of text to a number. Elsewhere, tipoFuente now treats a CHAR or NCHAR result as varchar, and the conversion fuzzing adds "SELECT CHAR(%1)". So how a text argument to CHAR is handled is in play. Such a case probably fails early or takes a different path, and then it no longer checks that CHAR's work stops at the deadline.

I'll keep CHAR in both lists but give it a valid argument: CHAR(UNICODE(V)) and char(unicode(x)). UNICODE is already in the lists, so it evaluates over the large value without a conversion question. CHAR then still runs once per row of the cross join, so the query should still reach the timeout. Dropping CHAR would lose coverage. Expecting a conversion error instead would test the wrong thing. The tests must still require the timeout message for every expression, and for the SQLite list that the work finishes only before the deadline.